The virtual D2XX bench's stats summary reports wall or virtual time, sleeps, writes and reads. It does not say how often the simulated device answered a sync or bad-command probe with an echo. Anyone reading a trace cannot tell whether the driver's resync handshakes happened. The summary line should also report that count, so tests and people can check how much resync traffic a run produced.

Today StatsSummary on the current Bench produces a single line. It has the clock kind ("real" or "virtual") with seconds, then "sleeps N ms", "writes N (N bytes)" and "reads N (N bytes)". Nothing in it counts the device's echo replies to sync probes. In the trace test the host writes 0xAA, a classic MPSSE bad-opcode sync byte, and 0x8A, and the device probably answers one of them with an echo. That exchange is invisible in the stats.

I'll add a counter to the bench stats, bump it wherever the simulated chip emits a sync echo, and append it at the end of the summary as ", sync echoes N". Putting it last keeps existing prefixes stable. The realtime test slices the string by finding " s,", and that still works because the new text comes after it. The counter should reset with the other stats when ConfigureBench runs, so a fresh bench shows zero. The tests need to pin down three things. A fresh bench reports 0 with both the virtual and the realtime clock. After the TraceAndStatsShowEveryCall sequence the count is exactly 1, which matches the single sync exchange, while the rest of the line stays unchanged. I still need to check where echoes are produced, so that failed calls don't increment the count.